Host-side COM-style objects such as the XML node and document, value lists, the data picker and picked records cannot be made to fail on demand at a chosen entry point. Tests therefore cannot check how callers handle a failing host call. Each entry point should be able to fail under a configurable fault injector, with the failure recorded the same way a real error is.

Today XmlNode::guarded hands the body straight to guardedCall, which catches an exception into m_lastError. On failure the error is also noted on the owning document. GetLastError deliberately uses its own throwaway string, so a failure there leaves the real text in place. Nothing lets a test force a failure at a specific method. I want every guarded entry point to first call enterHostCall against the document's fault injector. Inside the guard, a thrown fault becomes an ordinary failure that is also noted on the document.

To identify the call site without editing every method, guarded takes a std::source_location defaulting to current() in the header. That default captures the call site, so the location names the public method rather than the template. GetLastError bypasses guarded, so it captures its location explicitly and calls enterHostCall inside its own guardedCall. An injected fault there still leaves m_lastError untouched. The same shape goes into XmlDocument, ValueList, DataPicker and PickedRecord, and constructors now receive the injector. A test should target GetLastError and one ordinary method, and check the status, the node's text and the document's noted error.